Looking up an illuminant by the label the setup window shows, or by its short name, in any case, is only possible inside the print option parser. Other command-line code, probably the new figure command, needs the same lookup, and it should accept exactly the same names.

The print option parser has a file-local illuminant_called that walks colour::illuminants and compares the name with each label and short name using strcasecmp. That ties it to C strings and a POSIX call. It also leaves the parser as the only place that can turn a user's name into an illuminant. I would rather move it into the colour header next to illuminant_named than copy it into a second parser. There it becomes constexpr, taking std::string_view. It returns nullptr when nothing matches, unlike illuminant_named, which throws. strcasecmp is neither constexpr nor tied to plain ASCII, so I add a small same_in_any_case helper. It compares lengths first, then folds only 'A' to 'Z'.

The parser's take_value then calls colour::illuminant_called, and its const char* value converts to string_view as it stands. A test should pin down that a mixed-case label and a mixed-case short name both resolve. It should check that a prefix or a longer name does not match and that an unknown name gives nullptr. These can be static_asserts.